When a statement text goes into a query, it is split into lines at every CR, LF or CR LF, including those inside quoted literals. A value that holds a line break is therefore cut across lines. Splitting should happen only at line breaks outside literals, so such values keep their exact content.

Today SqlQuery::setSql walks the text with find_first_of("\r\n") and starts a new entry in sqlLines_ at each hit. A CR LF pair counts as one break, and an empty tail is dropped. It does not know about quotes, so a literal like 'a\r\nb' ends up in two lines. Since sql() joins lines with line feeds, a CR LF inside a value probably comes back as a bare LF, and the stored value changes. I will move the splitting into a free function next to scanParams and reuse LiteralTracker, so quote handling matches the parameter scanner and doesn't need a second copy. setSql then calls that function.

The function must keep the current behaviour outside literals. CR, LF and CR LF each end a line, and a trailing empty line is not kept. Blank lines in the middle must still be kept. Tests should cover a CR LF inside a quoted literal staying intact through a setSql and sql() round trip. They should also cover mixed breaks outside literals and a literal left unclosed at the end of the text.